The error type that content decoding, text conversion and the settings file all throw belongs to the forms layer. That means the JPEG decoder and the GB2312 text code depend on the UI forms module just to report a failure. The error type should live in a neutral base layer that every module can use. Throwing and catching behaviour and the message texts should stay as they are.

Today `forms::Error` is declared in the forms module. `content::DecodeJpeg` throws it on damaged, cut-off or absurdly sized JPEG data. `GbText::fromUtf8` throws it for characters outside GB2312, and the iconv helper throws it when it cannot open a conversion. `IniFile::writeInteger` throws it when the write or commit fails. `RichEdit` throws it from save and print. `Application::showException` catches it by its unqualified name. Because of this, low-level content and text code includes "forms/Error.h". I want the type moved to base as `base::Error`, with the same `message()` accessor. Every include, throw, catch and doc comment that names `forms::Error` then switches over. I am not adding an alias in forms, which would leave the wrong dependency in place. `RichEdit`'s RTF writer include also moves from panes to text alongside this. Other throw and catch sites across the project may still name the old type and need a look.

The illustration tests need no new logic. A bad stored picture must still raise an error with a non-empty message. Every truncation or corruption of ZZ_GOOD1.jpg must either decode or raise `base::Error`. An SOF header with its size bytes set to 0xFF must throw `base::Error` from `DecodeJpeg`.